Drawing a stage walks every container's children by index, one child at a time. The child list is now a blocked structure in which reaching a child by index costs about a block's length plus a log-sized tree lookup. On stages with large containers, rendering therefore pays that cost for every child on every frame, when it only needs to read the children in order. The renderer's tree walk should step through each container's children in sequence at the cost of a plain array walk. What it draws, and the order it draws in, must not change.

Today `renderDescendants` keeps a stack of `Level`s. Each level holds a container and a `size_t next`. On every step it re-reads `level.container->children()`, compares `next` against `size()` and fetches `children[level.next++]`. With the ChildList's blocks and Fenwick tree behind it, each `operator[]` call searches for the index. A sequential traversal is paying random-access cost. The same shape appears in `renderStage`, `renderObject` and `renderInside`, which all seed a level with index 0.

I'll make `Level::next` a `ChildList::const_iterator`. Each seed becomes `children().begin()` of the relevant container, and the loop tests `next != container->children().end()` and dereferences `**level.next++`. The iterator already walks block to block, so stepping costs about what an array step does. I could cache a pointer to the list plus an index, as `forEachInTree` used to, but that keeps the indexed lookup, which is exactly the cost to drop.

Iterators are only valid while no child list changes. The existing comment already says drawing changes no child list, so I'll reword it to say that each level keeps its place. `drawContent`, `drawCached` and the clip helpers probably must not add, remove or rename children. That needs a look, because a mutation mid-draw would now leave a level holding an invalid iterator rather than just a shifted index. In `renderObject` I'll name a reference to the container rather than repeat the cast to call `begin()`. The empty-children guard stays, so no level from `renderObject` starts at `end()`. `Level`'s declaration in the header must change its `next` type to match.

Tests should render nested containers across multiple blocks and check that the draw order still matches child order. They should also cover empty containers, a childless stage, and `cacheAsBitmap` subtrees going through `renderInside`.